On the comparison page the track map is squeezed into a narrow box beside the best-laps and corners tables, about half the width of the speed and other charts below. The result is small and hard to read, and long, thin circuits end up tiny. The map should get the full page width, like the charts, with its height kept within a sensible limit. Tall, narrow tracks should sit centred rather than hugging the left edge. The page should read top to bottom as laps, then track, then corners, then the charts.

Right now `MAP_WIDTH` is 520, and `map_area` builds its height as `(MAP_WIDTH - 40)` times the track's aspect ratio, clamped to 0.4–1.2. The box always starts at x=20 and is always `MAP_WIDTH - 40` wide. In `page`, the map figure sits inside a `top` div next to a column holding the laps and corners tables, which is why it is so small. If I simply made the map as wide as the 1100-wide charts, a track with aspect 1.2 would come out over a thousand pixels tall. So the height needs its own upper limit.

My plan is to set `MAP_WIDTH` to `CHART_WIDTH` and add a maximum height of 620. I compute the height from the available width, cap it at that maximum, and then derive the width back from the height divided by the aspect, so the track's proportions stay the same. The box is then centred horizontally at `(MAP_WIDTH - width) / 2`. For wide tracks where the cap doesn't kick in, this gives the same `MAP_WIDTH - 40` width with 20 on each side. I also lower the bottom of the aspect clamp from 0.4 to 0.3: with a full-width box a flat track no longer needs inflating that much. The aspect must stay positive for the division to work, and the clamp guarantees that.

With the map on its own, the side-by-side `top` layout goes away. The page becomes a sequence of Laps, Track (the figure), and Corners headings. The `.top` rule in `page_style` is probably unused afterwards and needs checking. A test should cover three things: a tall track is capped at 620 high and centred; a flat track fills the width with 20 margins; and the order of the headings.